Highlighting a window in the middle of a very long line gets slow when the window sits far into the line, as with minified XML where a whole file can be one line. Before styling the window, the highlighter looks back over every byte before it to find the last tag start and to tell whether the window begins inside a quoted string. That look-back can cover megabytes, so scrolling deep into such a line lags. The look-back should run much faster. The spans produced, and where styling starts, must stay exactly the same.

HighlightLineWindow takes `before`, the bytes of the line up to `windowStart`. It finds the last '<' in them with `rfind` and treats that as `tagStart`. In `sinceTag`, the bytes from there to the window, it finds the last '"' with `rfind` and counts all the '"' with `std::count`. An odd count means the window opens inside a string. Then it decides whether to tokenize from the quote or the tag, depending on `margin`. The logic is right. The cost is the problem: `rfind` and `std::count` over a `string_view` probably go byte by byte. When there is no '<' in the prefix, or the last one is far back, both scans cover nearly the whole prefix on every window highlight.

I want the C library's block searches instead, which read many bytes at a time. For the backward search I'll use `memrchr` in a small `LastOf` helper that returns -1 when nothing is found. Then `open < 0` and `lastQuoteAt < 0` replace the `npos` checks, and `lastQuote` is still `tagStart` plus the offset. For the count, a `CountOf` loop calls `std::memchr` repeatedly and steps one past each hit. That keeps the whole pass in memchr instead of a per-byte compare. I'm keeping the algorithm itself and only swapping the primitives, so results can't drift. `<cstring>` is needed for these. `memrchr` is a GNU/BSD extension, not standard, so I still need to check the build targets. Any platform without it would need a fallback.

On edge cases: when `windowStart` is 0, `before` is empty and its data pointer may be null. `LastOf` returns -1 for an empty view without calling `memrchr`. `CountOf`'s loop condition `p < end` means it never calls memchr on a null or zero-length range. A hit on the final byte sets `p` to `end`, and the loop stops there.

Tests should pin that `styledFrom` and the spans match across several cases: no '<' in the prefix, '<' as the very last byte before the window, windows starting at 0, and even and odd quote counts since the tag. They should also cover a quote exactly `margin` bytes before the window and one just beyond it. A long-prefix case would guard the speed regression, but only loosely.